Some JPEG photographs are refused outright when thumbnailed, even though nothing is wrong with them. It happens when the fitted size rounds the shorter side up: a 339 × 200 photo fitted to 128 should come out 128 × 76, and a 1637 × 936 one fitted to 1024 should come out 1024 × 586. Such pictures should decode at exactly their fitted size, in landscape and portrait, at a cost close to libjpeg's own reduced decode.

Today `chooseScale` sets `scale_denom` to 8 and walks the numerator up from 1. It calls `jpeg_calc_output_dimensions` each time and stops at the first scale whose larger output side reaches the longer side of `finalSize`. After `jpeg_start_decompress`, `decodeScaled` returns false unless both output dimensions are at least `finalSize`. The cause is that only the longer side is checked. For 339 × 200 to 128, three eighths gives 128 wide but only 75 high, while the fitted height rounds up to 76. The guard then rejects the picture.

I could add the shorter side to `chooseScale`'s loop. I would rather compute the numerator from the image size and the final size in a small pure function, `JPEGScale::eighthsCovering`, which can be tested without driving libjpeg. The one thing it must get right is libjpeg's rounding. As far as I know libjpeg rounds the scaled size up, and that still needs a look. The function must also stop at eight eighths: 1462 × 976 to 1280 only fits at full scale, and a small JPEG that is not enlarged has a final size equal to its image. I keep the guard after starting the decompress and note why: the area scaler relies on its input rows covering the final size both ways.

Tests should pin the failing shapes at their exact sizes. These are 5 × 4 to 2, 339 × 200 to 128, 1637 × 936 and its portrait twin to 1024, and 1462 × 976 to 1280. A PNG of 339 × 200 should also reach 128 × 76 by its own path. Decoding one eighth more costs something, so a benchmark should compare it with libjpeg decoding alone at both scales.